The host-side helpers write straight to the process logger. Examples are the free-disk-space check, the "lack of space" detection and the archive unzipper. Because of this, the host layer depends on the logging module and cannot be built or reused without it. Host code should still be able to report errors and detail messages, and these should still end up in the process log as before. The host layer should stop depending directly on the logger.

Right now getFreeSpaceMB and lackSpace in this file call logEntry with LogError or LogVerbose and include log/logger.h. The Unzip class in another host file does the same. That include is the only reason host code needs the logging module. I want the dependency to run the other way. Host code reports through a small sink declared in host/log_sink.h. It calls hostLog with a two-value kind, HostReport::Error or HostReport::Detail. The logger side installs the sink. I considered passing a logger reference into each helper, but lackSpace and getFreeSpaceMB are free functions with existing signatures. Threading a parameter through every caller would spread further than one registration point.

The mapping has to keep today's levels: Error becomes LogError and Detail becomes LogVerbose. Every call site here converts one-for-one, with the message text unchanged. The sink is installed inside processLogger()'s static initialisation, so it is set the first time anything asks for the process logger. That raises an edge case. hostLog may be called before processLogger() has ever run, and I still need to check what it does with no sink installed. Ideally it drops the message quietly rather than crashing. The logger is deliberately never destroyed, so capturing it by reference in the sink stays valid at shutdown. A test should install a capturing sink, trigger the mkdir failure or unzip failure path, and check the kind and the text.